Only ZVEI and DZVEI can be decoded today. I want the other common selective-calling tone sets as well: ZVEI2, ZVEI3, PZVEI, CCIR, EEA and EIA, with ZVEI1 accepted as another name for ZVEI. The listen output and its status line should show each mode under the name the user typed.

The live printer and the listen command's "Listening on ..." message both print the mode by indexing core::kModeNames with request.modeIndex. That loses the spelling the user gave: once "zvei1" is an accepted alias of index 0, indexing alone would print "ZVEI". Widening kModeNames to eight entries and adding tone tables is work in the core tone-set files. On the output side, each place that prints a mode should ask core::ModeDisplayName(modeIndex, modeName) instead, so "zvei1" shows as "ZVEI1". The request needs to carry modeName next to modeIndex. The file decoder's LinePrinter needs the same change.

I'll leave the other FormatLiveCodeLine arguments and the std::string wrapper in the stderr message as they are. Tests should check ModeDisplayName for the alias, the canonical name and a new mode such as EIA. They should also check that SelectToneSet rejects kModeNames.size(), and that each built-in set's tones stay far enough apart to tell them from one another.